Caption buttons look cramped: for glyphs other than close and check, the glyph and label crowd the button face, and longer captions get shrunk below their preferred size sooner than they should. The buttons should fit their glyph and text more comfortably, with a slightly lighter, more balanced look.

In captionButton, glyphs other than Close and Check are drawn at 13 pixels, the same as the preferred caption size of 13. drawGlyphCaption then looks for the largest size up to that preferred one at which glyph and caption fit the face. It reserves 10 pixels of the body width as margin, plus a 5-pixel gap whenever there is a glyph. With a 13-pixel glyph taking space too, wider captions get scaled down quickly, and the glyph looks heavy beside the text. I will drop that glyph to 11 and the preferred caption size to 12.5, and keep 9 for Close and Check because they already look right.

Lowering only the sizes would still waste space, so in drawGlyphCaption I will also cut the gap to 4 and the margin to 8. Buttons with no glyph keep a gap of 0. Every caller of drawGlyphCaption shares that helper, so other buttons that use it probably shift slightly as well. That needs a look. A test should check that a typical caption with a glyph now renders at 12.5 instead of being shrunk.